The code layout across the project is inconsistent. Some short member functions are spread over four lines while similar ones sit on one. Some constructor initialiser lists are split even though they would fit on one line. Other lines run past the column limit the rest of the code keeps to. The same drift shows in the debug widget, the device card, the calibration header, the C example and the tests. I want the whole tree to follow one consistent formatting style. Reviews and diffs should then show only real changes, not whitespace churn. Behaviour must not change at all.

In the debug widget, the constructor's initialiser list is broken across two lines, though the whole signature fits on one. `IsDevOpen` and `IsInited` each have a one-statement body but take four lines. Their neighbours, such as `GetDevSerial` and `GetDevName`, are single-line. Meanwhile `GetDetSerial` is written as a one-liner, but it is longer than the line limit because `kDetSerialReadLen` makes it wider. The `WriteText` call in `WriteDetSerial` also overflows. The cause is plain: these were formatted by hand, with no single rule applied.

Rather than fixing this file alone, I'll apply one formatter configuration to every source in the tree. That is why the device card's ternary stylesheets, the aligned trailing comments in the calibration header, the brace placement in the C example, and the long assertions in the tests all move together. The rules seem to be these. Function braces go on their own line. Short bodies may collapse onto one line when they fit. Anything that overflows wraps, and continuation arguments align under the opening parenthesis. Trailing comments get at least a two-space gap and are aligned across consecutive lines, instead of hand alignment. I won't hand-tune any result, because the point is that the tool can reproduce it.

Every edit must be whitespace-only. That matters in a few places. The string literals carry Chinese UI text and stylesheet selectors, and they must stay byte-identical. Nothing the ui setup connects by name, like `on_pbGetSpec_clicked`, may be renamed. For verification, the build and the existing tests should pass unchanged. A whitespace-insensitive comparison should also show no differences. Ideally the formatter's dry-run check reports a clean tree, so later drift gets caught.